When one group of receptors is written to several result PLOTFILEs, every file reformats every column of every receptor line: coordinates, elevations, flags, network IDs and the rest. Only the file's own value, date, period and source group actually differ between files. With many files and many receptors this repeated formatting is wasted work. The shared columns should be formatted once per group and reused by every file. The output must stay byte for byte what is written now, and a value a column's format cannot print must still raise the same error, naming the same line.

Today `TPlotFileWriter::Write` goes through each receptor in the range. It runs `SetLineData` into the shared record from `records.Record(i)` and then calls `WriteRecord`, which sends the whole record through the ISC plot writer's `ProcessRecord`. That routine walks the writer's declared columns, formats each one, and writes the line only if some column other than X or Y holds a value. So every result file repeats the formatting of all the columns it has in common with its siblings, even though only the fields `SetLineData` sets change from file to file.

I want to split each line into two kinds of column. The columns the writers of a group share get formatted once into segments, which `records.LineParts` is meant to provide. The columns this file fills itself get formatted per file and spliced between those segments. To keep the bytes identical, the per-column formatting that is now inline in `ProcessRecord` has to become a reusable `AppendColumn` on the base writer, with `ProcessRecord` calling it too. Its error becomes `RaiseUnwritable`, so the message and line number stay the same, and a `WriteLine` writes a composed line. I could call `ProcessRecord` on a trimmed record instead, but that would still format every column, which defeats the purpose.

This file's own columns need attributes of the right kinds. `SetLineData` cannot write into the shared record, because the other files read it. So I build a small private record once, from the first receptor's record. It clones the result fields and date, period and sgroup wherever the PLOTFILE already has them, so they keep the PLOTFILE's kind. It then lets `Field` create any that are missing, just as `SetLineData` would in a record. From the writer's `Columns()` I keep, in order, those whose key this record has, along with pointers to their attributes. This assumes field kinds do not change across the receptors of one writer, which probably holds because they come from the same PLOTFILE.

There are several edge cases. If there is no `fWriter`, nothing is composed, and `SetLineData` still runs on each record as before. A receptor whose shared parts are not composable, such as one with a value its column cannot print, falls back to the record path. That way the error is raised with that receptor's line, as it is today. `hasValue` starts from whatever the shared parts say, and this file's columns can set it too. A line is written only when `hasValue` is true, which matches the rule for X and Y. Null receptors are skipped as before.

A test should write the same PLOTFILE receptors both ways, once through the record path and once composed, and compare the two texts byte for byte. It should cover count and text columns, blank fields, a -0 coordinate, a null network ID, receptors with no date, and receptors with none of the result texts. A second case should plant a date-year text that the column's integer format cannot print. It should check that this receptor goes through the record path and raises the same unwritable-value error, naming its line.